User-facing error messages across the output and settings code, such as "文書が開かれていません。" in the trace output, are hard-coded Japanese literals. They cannot be collected for translation. They should go through Qt's translation system so the application can be localised and non-Japanese users can read its errors.

TraceOutput::nextPage and TraceOutput::finish call m_file.fail with a u"…"_s literal when no document is open. The literal is a fixed QString, so lupdate never sees it and a loaded translator cannot replace it. The same pattern runs through PdfOutput, PngOutput, ImageOutput, PdfWriter and other files. I'll wrap each message in QCoreApplication::translate with the class name as context, which means including QCoreApplication. I'm not using tr(), because these classes are plain C++ rather than QObjects and have no Q_OBJECT. Messages built from QStringLiteral with .arg keep their placeholders inside the source text, so translators can reorder them.

The same Japanese text appears under several contexts, "TraceOutput" and "PdfOutput" for example. I accept that duplication because each context can be translated separately. The Qt::StringLiterals using directive may become unused here and probably needs a look. With no translator installed, the message should come back unchanged, and a test should pin that down.